The mesh drawing tests carry fixture noise. The full-viewport triangle gives every vertex the values 0.5f, 0.5f after its position, a choice nothing explains or checks. The table of line and dot cases is laid out differently from the rest of the file. I want these fixtures to read plainly, with values that carry no hidden meaning, so a reader sees only what the tests actually pin down.

The `screen` constant is a single triangle with corners at (-1,-1), (3,-1) and (-1,3), which covers the whole viewport. Each `MeshVertex` sets the two fields after its position to 0.5f and its last field to -1. Nothing nearby says why those middle values are 0.5f. I think they are probably not significant for what these tests draw, so I will write them as 0 and keep the position and the trailing -1 exactly as they are. Written that way, the three vertices fit on one line. Before I trust this, I still need to check what those two fields feed in the draw path. If a test's expected pixels depend on them, for example through texture sampling, then changing them would alter what the test asserts rather than just tidying it.

The `cases` table in `LinesLeaveRedDotsTheLastGreyAndBadIndicesArePassedOver` keeps the same five entries, chunks and colours. Only its layout changes: the trailing comma goes and the entries align under the opening brace, the way the formatter lays out braced lists. This is part of a wider pass over the test files that trims fixtures and helpers. The tests here gain no new assertions. What they must keep pinning down is that each chunk combination still produces its listed colour. After the constant changes, the triangle still has to cover the full viewport, so the colour check reads the result of the actual draw.